In IT instrument mode, an instrument number with no note, written for a different instrument than the one playing, does not start the note again. It should do so, even when both instruments map to the same sample, while the channel's own instrument number lets the note play on.

Right now triggerNote handles a bare instrument number only outside instrument mode. There it sets ChangeStartNote when the sample changes on a note that is not cut, off or faded and whose channel is not disabled. In instrument mode nothing happens, so a number for a different instrument is treated like a repeat of the current one. I want to pull the whole condition into one helper, numberAloneRestarts, so that triggerNote can stay a single branch. In sample mode it keeps the existing sample comparison. In instrument mode it compares instrumentFor(cellInstrument) against ch.instrument, and it compares instruments rather than samples on purpose, because the restart should also carry the new instrument's new-note action. An unknown instrument, meaning a null pointer, does not restart.

For the test I play note 60 with instrument 1, render 100 frames, and then put a bare number on the next row. With number 2, sharing the same sample, the position should be back at 0. With number 1 the note keeps going, and 100 output frames at 8363 Hz come to 18 frames into the sample.